A club may keep its database in a folder of its own and put only a symbolic link to it in the folder the program uses. A restore from a folder backup over such a link is not covered by any test. Nothing shows that it leaves the link in place, replaces the file behind it, and keeps the old copy as a real file beside that file. The same goes for when a step fails or the run stops part way. Nothing shows either that another program is kept from saving into the file while the restore holds it. Without this, the club's file could be lost or split from its link.

The folder-restore tests today only restore over a plain file in the restore folder. `keptCopies` looks only in `restoreDir`. The one test that restores without taking the result into use scripts its answers inline: the source, the target, yes to replacing and no to taking it into use. The leftover-cleanup test works out a process id that cannot exist by reading `/proc/sys/kernel/pid_max`. The compaction tests carry their own copy of the same trick, along with helpers for leaving a folder as a stopped run would. I want that shared, so I am moving it into a support header, `StoppedRun.h`, with `test::EndedProcess`, and using it here.

The risk with a link is simple. A restore that writes a temporary file and renames it onto the target's path replaces the link itself. The club's real file is left untouched, and the kept copy may end up in the wrong folder or be a link rather than a file. The behaviour I want is that the restore follows the link. The backup goes into the file it points to, and the copy kept aside sits in that file's folder, as a regular file with the old bytes. The link must still point there afterwards, and the restore folder must hold nothing but `seura.mdb`. I could refuse links outright, but clubs really do set things up this way. The copy-road test for `copyIntoPlace` is getting an over-link variant of its own, so the folder-level tests should match it.

I am adding a fixture that rebuilds the setup each round. It empties both folders, copies the source into `Kerho/seura.mdb`, and changes it through `OtherProgram` so it differs from the backup. Then it links it into the restore folder and returns its bytes. A second helper, `restoreWithoutUse`, scripts a restore that is not taken into use. It also answers the save dialog with a cancel for when that dialog comes back after a failure. The existing kept-copy test switches to it.

The edge cases come in pairs. With hard links and without them (a `FileStep::Link` fault returning EPERM), and over a database not in use versus the one in use, where the question must name the path the copy goes to ("Nykyinen tietokanta säilytetään nimellä …"). The last message has to name the kept path, and the ini setting must stay the link, not the resolved file.

For failures I first count the file steps of a clean run, then fail or stop at each one in turn. Every round the link must still point at the file, and the file must be either the old one or the whole backup. Any kept copy must be a non-link with the old bytes. A failure that is not a folder flush after its rename, and not a hard link the copy stands in for, must be reported, must leave the old file, and must keep no copy. If nothing is reported and the run was not stopped, the file must be the backup.

Last, the lock. A second connection inside the test process would trip over the program's own bookkeeping, so the other program runs as a real `sqlite3` shell process. The test is skipped if that shell is not installed. At every file step up to the rename that gives the backup the name `seura.mdb`, it tries an insert. No try may succeed, there must be at least 3 tries with hard links and 7 without, and the kept copy must equal the file as the restore locked it.